Enter pressed in a list box or a combo box does not act on the window's default button the way it does in a text box. So, for example, Enter on a chosen telephone line does not click "Remover" while that button is the default. List and combo controls should hand an unhandled Enter to the window's default button, just as text boxes already do.

Today TextBox::pressEnter handles an unchanged Enter itself. It takes the widget's window, walks its QPushButton children, and clicks the first one that is default, visible and enabled. That loop lives only in the text box, so the list box and combo box cannot reuse it, and they probably need the same behaviour. Copying the loop into each control would be the obvious way, but I would rather move it into the platform helpers next to sendTab as pressDefaultButton(QWidget*). It returns whether it clicked anything. I am also adding enterPressesDefault, which checks for Return/Enter with no modifiers other than the keypad modifier and accepts the event only when a button was pressed. TextBox then calls the helper and no longer needs its QPushButton include.

The helper has to cope with a null widget or a missing window by returning false. The text box keeps its existing early return for edited text. A test should cover these cases. A focused list whose focus handler makes "Remover" the default removes the chosen line on Return. After focus moves to the combo and the button is no longer default, Return does nothing. Once the button is default again, Return from the combo clicks it.